`register show` prints an event's stored detail as is. For printed or exported events that detail now carries a wording note together with the page's seal, so the command would dump that raw. Delivery notes are also dropped, while the register window shows them. Both places should read the same, in words people can follow.

Today `show` builds each event line itself. A Delivered event gets `deliveryLabel` of the parsed delivery, with its note left out. Any other event gets its raw `ev.detail`. The register window keeps its own copy of that logic, and that copy does add the note in brackets. So the two already differ. Once a leaving event stores a wording note plus its seal, probably in some serialized form, `show` would print the whole thing, seal included. The seal is for 查验, not for people.

Rather than fixing `show` and the dialog separately, I'll have both call one shared `eventDetailLabel(ev)` in RegisterText. It renders:
- a delivery as its label with the note in brackets;
- a leaving note as "措辞提示：" followed by the phrases;
- anything else as stored.

`show` keeps appending a space and the label only when the label is non-empty. That way an unparsable delivery, or a leaving note with no wording, leaves no trailing space.

Tests should pin down that a printed event with wording shows the phrases and not the seal. They should also check that a delivery's note now appears in `show`.